The serial readers for the force and pressure meters accept any line that starts with STX as a frame, and the new force meter's reader accepts any non-empty line. So a lone STX, a frame cut short or a reply with junk where the number belongs is turned into a reading, usually a measured 0, and that zero lands in the displays and the logged data. A line that does not carry a whole, well-formed reading should count as no reading at all, so that a flaky link is not mistaken for a real zero force or pressure.

Today the old force and pressure parsers check only that the line is non-empty and begins with STX, then read the decimals and polarity digits and the last eight characters without asking whether they exist or are digits. The new force parser checks only for emptiness and hands characters 3 to 10 to LeadValue. LeadValue probably reads a leading number and gives 0 when there is none, which is how a truncated or garbled frame becomes a measured zero rather than a failed read.

I want the frame check to describe a whole frame. It needs at least 15 characters: STX, three ignored characters, unit, polarity, decimals, then an eight-character reading. It starts with STX, and the last eight characters are digits with only leading blanks allowed. A field of all blanks should fail because it holds no digit. For the old force meter I also require the decimals character to be a digit. Without it the divisor is unknown, and the reading's size can't be trusted. For the new meter, I validate the eight-character field itself as a number with "." as the decimal point and blanks on either side. That accepts forms like "12.", ".5" and "12.50", and rejects empty or lettered fields. The sign check on the first character can stay as it is, because a valid field means the line has at least three characters. Regular expressions keep these rules readable and in one place, and making them static avoids rebuilding them on every tick.

Tests should pin down that each of these fails: a lone STX, a frame one character short, a blank or non-digit reading, a non-digit decimals character, and a new-meter line with an empty or non-numeric field. Good frames should still parse to the same values as before. The callers should keep treating a failed reading as invalid rather than zero, and that is worth checking.